Several test and source files wrap lines inconsistently. Some lines run past the project's line-length limit, and some are broken early even though they would fit on one line. A formatter check or a reformat-on-save then rewrites them and leaves noise in later reviews. Bring these files in line with the project's formatting rules. Nothing should change in what the code or the tests do.

In the FieldRules test, the two lambdas `layerShown` and `distanceShown` in the probe-flag test each sit on one line, but that line is too long for the configured column limit. Further down, in the coefficient-command test, the `kProfileAbscissa` expectation is split across two lines even though it fits on one. Other files have the same problem. There is a long `offset` expectation in the parameter layout test, a long error-message expectation in the settings file test, and uneven argument wrapping in `FieldRules` (`serialText`, the loggerSelection loop, `ResetProfile`) and in the tab builders (`pipeTab`, `linearizationTab`, `probeSets`). All of this reads as hand-wrapping that drifted from what the formatter would produce.

I'll reformat these files the way the formatter would, rather than re-wrapping by hand or loosening the limit. That way the formatter check stays clean and future edits stop producing unrelated churn. The only risk is changing behaviour by accident, so I'll make sure only whitespace and line breaks move. Every token, literal and argument order must stay the same, including the format string in `serialText` and the expected value 95 - 5 * i. I won't add any new tests, because the existing ones should pass unchanged. If the formatter check runs in CI, it should also come out clean once these files are done.